The event-tap test file has a file-scope click mask constant and a helper that builds an active click tap. Only one test uses them, so a reader has to jump away from that test to see what tap it asks for. Make the test self-contained so its setup reads in place, with no change to what it checks.

The anonymous namespace holds kClicks, a mask of the left-mouse down and up bits, and activeClickTap, which calls taps.create with a Session location, HeadInsert placement, Default options, that mask, and a callback that always returns TapVerdict::Pass. The only caller I know of is AnActiveTapFollowsThePermission. That test's point is whether the tap exists, depending on AXIsProcessTrusted. With the helper, the reader cannot see at the call site which tap is being requested. The same tidying is happening across other test files: one-use helpers are being folded into the tests that use them.

I will inline the create call directly into the test, with the mask written inline, and drop both the constant and the helper. The tap can become a const shared_ptr, since it is never reassigned. The behaviour stays the same: the same arguments, and the same expectation that tap is null when the process is not trusted. Before removing the helper I still need to confirm nothing else in the file refers to kClicks or activeClickTap. No new test is needed. The existing one should still compile and pass in both the trusted and untrusted cases.